The kernel-path agreement test runs every programme on a Plain build and on one or two Wide builds, then checks that the results match. It never checks that each build actually took the path it was set to. If a programme picks its path once and caches it, or never asks at all, the comparison can pass with Plain compared against Plain, and nobody would notice. The test should fail unless each build really runs on its own path and never consults the other one.

Right now `onBuild` saves the current kernel path and pair product, sets the build's values, runs the programme, and restores the old values. `expectPathsAgree` runs 120 random trials and asserts that each Wide build's output equals the Plain output. Nothing records which path the kernels read. Agreement alone therefore can't tell the two paths apart: a stale choice or a fallback would still produce matching results. Also, `setKernelPath` quietly downgrades Wide to Plain when `wideKernelsSupported()` is false. On such a machine the "wide" builds are really Plain builds.

To see this, I'm making `kernelPath()` count how often it answers with each path. The counts live in a thread_local array, so the kernels don't contend on a shared cache line, and `kernelPathAnswers(path)` reads them. The test then asserts two things. In `onBuild`, I snapshot the count for the other path before the programme runs and `EXPECT_EQ` it afterwards, so a build never asks for the path it wasn't given. In `expectPathsAgree`, I snapshot both counts before the trials and `EXPECT_GT` each one after, so both paths were actually asked for. I chose counters over mocking the path or checking only for differing outputs because the kernels already go through `kernelPath()`, which makes it the natural place to observe the choice.

There are caveats. The counts are per thread, so if programmes call `kernelPath()` from worker threads, those calls won't show up in the test thread's counts. That probably needs a look. Where wide kernels aren't supported, `setKernelPath` turns Wide into Plain, and the Wide count won't grow, so the `EXPECT_GT` on Wide would probably fail on that hardware. I need to decide whether to skip it there.